The language model benchmark reports only one number per pass and tells us nothing about where the time goes. The engine now loads quantized matrices either converted to the CPU's fastest 16-bit type or as stored. We need the benchmark to measure both load modes on the same pass and to use the real visibility mask that generation builds. It should show how a pass compares with its weight products alone, and how fast ggml's CPU kernels are for each weight type. Without this we cannot tell whether conversion pays off or how much overhead sits outside the matrix products.

Right now the benchmark keeps a single static LM, loaded through pipeline_tts_load with no say in conversion. BM_LMBatchedPass runs with S of 300 and 1000 and a null visibility mask. It relies on google benchmark's MinTime of 2 seconds and labels the time column as ms per pass. The first timed iteration also builds the graph, so build cost leaks into the mean. Loading now takes a convert argument, and PipelineTTS records matmul_type, which stays GGML_TYPE_COUNT when nothing was retyped. The benchmark has to pass that argument through and report which type the products actually ran in.

I'll make the LM constructor take convert. The accessor will hold one model at a time in a unique_ptr, keyed on the convert flag, because each model is 0.5 to 1 GB and two at once is wasteful. The old model has to be reset before the new one is made, or the two overlap in memory. The pass benchmark takes a second argument: 1 for the engine's converted load, 0 for as stored. I'll run 300 in both modes and 1000 only converted, ordered so the converted model is loaded again only at the end. The label will name the type through a helper that prints "as stored" when matmul_type is GGML_TYPE_COUNT.

The mask should match generation. The conditional item sees everything. In the unconditional item, the target rows (q < T) see only the first T keys, and each filler row sees only itself. Passing null hid the masking cost. I'll do one untimed forward call first so the graph is built and the timed passes reuse it, as generation does. If that call fails, the benchmark skips with an error.

To compare, I'll time each pass with steady_clock and take the median over a fixed 5 iterations rather than MinTime. A slow outlier or a page-in shouldn't skew the result, and these passes are long. The floor is a separate graph holding only the weight products. For each batched item and layer it multiplies every present projection (wqkv, wqk, wq, wk, wv, w_gate_up, w_gate, w_up) by an H-by-rows input, wo by an A-by-rows input, and w_down by an F-by-rows input. It adds the audio heads over out_rows. The graph is allocated once with gallocr on the model backend and timed by median. The inputs stay uninitialised, which is fine for timing. I report pass_ms, products_ms and their ratio, and guard against a zero denominator.

I'll also add a kernel microbenchmark: one 1024x3072 weight by a 1024x600 F32 input on a 4-thread CPU backend, for Q8_0, Q4_0, F16 and BF16. It reports G op/s from the median of 15 iterations after a warm-up. A fill helper writes normal random values. F32 tensors get them directly; other types go through ggml_quantize_chunk over ne[1] rows of ne[0]. I assume ggml_quantize_chunk also handles F16 and BF16 here, which still needs a check. Everything created (gallocr, buffer, context, backend) gets freed. The new includes needed are algorithm, chrono, memory and ggml-alloc.h.

Edge cases: the median helpers index ms.size()/2, so they assume at least one iteration. The fixed Iterations counts guarantee that, and since each timed pass is pushed onto pass_ms before any skip is raised, a skip part-way through cannot leave pass_ms empty. Correctness is not this file's job. The reference test separately checks the q8 model loaded as stored and expects matmul_type to remain GGML_TYPE_COUNT.